Finished outputs are always linked into place through the descriptor's path under /proc, which costs a longer lookup. A privileged process should link by descriptor directly, while unprivileged users must keep working as before. Tests must still cover the unprivileged route.

Today both WriteWholeFile and LinkAndRename build "/proc/self/fd/N" and call linkat with AT_SYMLINK_FOLLOW. I want a shared helper that first tries linkat with AT_EMPTY_PATH. When that fails with ENOENT, which is how a missing privilege shows up, the helper falls back to the /proc path. Once the fallback succeeds, it stops trying the direct call for the rest of the process. Any other error is returned unchanged, so EEXIST still means "name taken" to both callers. While I am there, TemporaryName will read the process number once, so a forked child may hit a name its parent uses. That case is passed over like any taken name.

Because the direct route is kept as long as it succeeds, the tests need a setter that forces the fallback. The killed-batch test should exercise that fallback, as an unprivileged user would see it. TearDown must restore the default, because otherwise the setting leaks into later tests.